A 32-device master opened from a simulation file should look exactly like the same master reached live over the serial link, and today it may not. Its status answer, the "WIRELOOP as supply" row, the "Radio noise" row and the status text should all agree for both hardware 9 (where the jumper decides) and hardware 10 (where Options bit 6 decides). Neither should report interference because of the clock, a supply failure because of a byte the short answer never carries, or any fault or alarm. Otherwise simulated sessions mislead anyone checking a configuration offline.

The simulated connection builds its master from a saved file, and the live connection decodes whatever the master sends. The 32-device master (bDevType 0) answers PT_HUBRO_INFO with a short record: a type byte plus 57 data bytes, not the full structure. Anything that treats that answer as the full layout reads fields from the wrong places, or reads fields that were never sent. Two concrete traps follow from the record I plan to test with. First, the clock's low byte (0x7B for Time 1754000251) sits where the short answer puts RFNoise. If either side mixes up the layouts, "Radio noise" reads non-zero and the item raises "Interference!". Second, the power-state byte 73 is beyond the short answer, so judging the supplies by it would report main and reserve power failures that the device never signalled.

I suspect the simulated and live paths have drifted apart. The simulated side probably hands the item a record decoded from the full structure, while the live side decodes the short frame. Rather than reasoning about each decoder separately, I want one test that pins them against each other. I save a master to a file, open it through SimulatedConnection, and take its masterRecord(). I feed that same record to a SimMaster and connect a DeviceConnection to it over Serial. The two paths then start from identical data, so any difference comes from how each encodes or decodes. I first check that the record's Time low byte really is 0x7B, so the RFNoise trap is actually armed.

The first comparison is at the wire level. I send a bare PT_HUBRO_INFO through the live interface and ask the simulated connection the same question. The simulated answer must be exactly 1 + 57 bytes. It must also match the live reply byte for byte, once the serial frame's trailing check byte is dropped. This pins the short layout itself, independently of how the item reads it.

The second comparison is at the item level. After requestStatus() on both masters, each must show "Devices connected: 0" as its status text, "No" for radio noise, and no fault or alarm. Each must also show the supply mode for that row of data. For hardware 9 that is "No" with the jumper set and "Yes" with it clear. For hardware 10 it is "Deny" with Options bit 6 clear and "Allow" with fWireloopPowerDisable set. Finally, the hubroInfo() of both, serialised with hubroInfoToBytes, must be equal. That catches any field one path fills and the other leaves at zero. The live side needs a wait on hubroInfoUpdated before comparing. The simulated refresh is probably synchronous, but that still needs a look.

The fix itself belongs in the item's judgement and the simulator's answer, not in this test. The power-state byte should count only where the answer carries it, which the separate powerStateOnlyWhereSent test is meant to cover case by case. The simulated answer should be cut to the short layout for type 0. The import of mastersim.h is the only extra wiring this test file needs. The rowText and answer helpers presumably already exist here, but I should confirm that.

One edge case is the hardware-10 rows. There the wireloop-supply choice comes from Options rather than the jumper, so the JSON must carry a nested Options object where bit 6 is set. I also disconnect the live connection at the end, so the fake serial port does not outlive the test row.